Several fuzz targets each carry their own copy of a small routine that writes the fuzz input bytes into a file in the work directory. Because a new save-slot fuzz target will need the same thing, the copies should be merged into one shared routine in the fuzz support header. Each target should keep its current behaviour.

Two fuzz targets each define a private helper, writeInput and writeFile. Each helper opens the named file in "wb" mode, aborts if the open fails, writes the bytes and closes the file. The two bodies are identical except that writeInput takes const uint8_t* and writeFile takes const void*. A save-slot fuzz target that feeds "save.N" bytes to readSaveFile or loadGame would probably need a third copy. I'll add writeFuzzFile to the fuzzsupport header next to workDir, taking const void* so both callers fit. The header then needs <cstdio>. It keeps the abort, since a target that can't write its input has nothing meaningful to fuzz.

I'm keeping the local names as one-line forwarders instead of rewriting every call site. That keeps the edit small, and writeText in the second target keeps working through writeFile. Widening writeInput to const void* doesn't break any caller that passes uint8_t pointers. There's no new behaviour to test. The existing fuzz targets only need to build and run as they did before.